Some Windows and enhanced metafiles have headers that lie, for example a WMF header claiming huge record or object sizes, or an EMF description or pixel format pointing outside the header record. Such files should be drawn or refused cleanly. Inputs of that kind should stay in the fuzz seed corpus as regression cases.

The damaged-metafile test walks every seed in the metafile fuzz corpus and requires at least four of them. For each `.wmf` seed, when `drawsWmf()` holds, it expects `renderWmf` to return a non-null image before running 150 mutation rounds. The rendering side is getting header fix-ups. For WMF, `withTrueHeader` recomputes the file size and the largest record from the records themselves, and raises the object count to at least the number of objects they create. For EMF, `withSafeEmfHeader` drops a description or pixel format that does not lie inside the header record. I want the harmful inputs kept in the corpus so the fuzzer and this test keep exercising them, which raises the minimum seed count to six.

Those new seeds cannot be held to "must draw". After the header fix-ups they may still be refused, and refusing is acceptable. So I mark them by a "damaged-" filename prefix and skip only the non-null expectation for them. They still go through the mutation rounds. I prefer a prefix over a separate directory because the fuzzer reads this one directory. The test should pin down that every seed, damaged or not, is refused or drawn without crashing, and that the intact WMF seeds still render.